Several test fixtures each carry their own hand-written wait loop: pump messages, sleep a little, check a deadline, then assert. The copies drift. Their sleep intervals differ, one loop has no deadline at all, and their failure messages say little. The waits should share one helper that bounds each wait and says clearly what never arrived.

Here, WaitForShownCells builds a 120-second deadline from steady_clock. It loops while grid.ShownCellsComplete(final) is false, calling pt::Pump and sleeping 1 ms each time, then asserts with "the shown cells did not get their pictures". The loader, review-worker and browser-loader fixtures repeat the same pattern with 5 ms, 1 ms or 2 ms sleeps. One of them spins on grid.Messages().size() with no deadline, so a missing message would hang the run. Rather than adjust each copy, I'm using the shared PumpUntil from platform/testing/PumpUntil.h. It takes the condition, the 120-second limit and a description ("the shown cells' pictures") and returns whether the condition came true, and I wrap that in ASSERT_TRUE.

This file then no longer needs <thread>. The <chrono> include probably stays, since the timeout uses std::chrono::seconds. grid.NoteHeap() still runs only after the wait succeeds. A test should pin two things down: the wait gives up at the limit, and the failure text names what was awaited.